Substituting variables into a dataset's SQL statement sorts engines into just two quoting styles: MySQL, which uses backslash escapes, and everyone else. Other engines have their own quoting rules, so a substituted value can be written in the wrong form. Substitution should follow the actual database engine's rules.

Today prepareStatement reduces tipoBaseDatos to one of two SqlEscapes values. It picks Backslash when the type equals "MYSQL", compared case-insensitively, and Standard for anything else. It then calls ReemplazarVariables with TargetText::SentenciaSQL and that flag, and the scanner underneath knows only that distinction. Oracle's q'[...]' literals and bracketed names, whose escaping depends on the engine, cannot be told apart this way. Variable substitution is moving to a per-engine SqlLexicon, so this caller should stop deciding the escape style itself. It should hand SqlLexicon::forEngine(tipoBaseDatos) to ReemplazarVariables and let the lexicon decide.

The <Prefijo_tablas> replacement and its case-insensitive match stay as they are. RecordPicker and SearchStatement follow the same pattern and move to passing the engine name, and any other callers of the old ReemplazarVariables overload still need a look. Tests should pin down three cases. MySQL must keep backslash escaping. Engine names in lowercase must resolve the same way. An unknown engine should probably fall back to standard quoting, which depends on what forEngine does.